Two placement modes do the same thing: "full length" is just "shifted" when the source is as long as the output. The formula calls also keep their own copy of the shifted-and-divided loop. I want one shifted placement used everywhere, with identical output and return values, so the paths can't drift apart.

Right now `place` handles `Placement::full_length` by falling through to the `shifted` loop. That loop writes `min(isolen, n - offset)` points after the offset, so with `isolen == n` it is exactly full length. The only reason the separate enum value exists is to document that special case. Separately, `place_divided` hand-rolls its own loop, `out[offset + j] = src[j] / peak` for `j < n - offset`, when the peak is positive. I'll drop `full_length`, move its meaning into the `shifted` comment, and switch the weight-file runner and the parameterised placement test case (64, 64, 10) to `shifted`. I'm not keeping `full_length` as an alias, because a second name for the same behaviour is what causes the confusion.

`place_divided` should keep its guard, written as `!(peak > 0)`, so a NaN or non-positive peak still places nothing and comes back unchanged. Otherwise it delegates to `finish(shifted, Peak::engine, src, n, peak, out, n, offset)`. I still need to confirm two things. First, that `finish` returns the engine peak it was given. Second, that its scaling through `scale` gives the same values as the old per-point division, for example that it doesn't multiply by a reciprocal. For `offset >= n`, both versions write nothing. A test should pin down the divided output and the return value of `place_divided`, including for a zero peak.